A tile can only be built today into a `C_Tile` that the caller owns, so every build starts from empty storage unless the caller keeps and reuses tiles by hand. Models work differently: the `C_Meshory` maker hands them out, owns them, and keeps storage within its storage budget. Tiles should work the same way. The maker should hand out tiles it owns, let callers give them back, reuse the storage of returned tiles within the budget, and free whatever remains when the maker goes. The existing caller-owned build must still be available, with its refusal behaviour unchanged.

Right now `C_Meshory::makeTile` takes records, a record count, requests, flags and a caller's `C_Tile&`, and fills that tile. It checks everything before building anything, so a refusal leaves the tile as it was. Models are owned differently: the maker files them, the destructor deletes them, and a `ModelPool` keeps storage up to `storageBudget()`. That kept storage is reported by `keptStorageBytes()`. Nothing like this exists for tiles, even though `C_Tile::clear()` already empties a tile and keeps its storage for the next build.

I want the maker-owned call to be the one named `makeTile`, to match `makeModel`. The existing routine keeps its body and becomes `buildTile`. That rename reaches the tile tests, the package smoke program and the fuzz harness, and all of them still need the caller-owned form. The new `makeTile` returns a `const C_Tile*`, or nullptr on refusal, with an optional out-pointer to the `S_TileBuild` so the error text is still available. The maker records each tile in a `tiles` set, the destructor deletes those alongside the models, and the header needs `releaseTile`, `getTiles` and the set. I should check that the header declarations match.

For reuse, I could hand the released object itself back out. That would give a later tile the same address as one a caller has already let go, and a stale pointer would then silently alias live data. So every call makes a fresh `C_Tile` and moves the storage of a kept spare into it. Because the storage is moved, nothing is copied. I keep a single `spareTile` rather than a list. One spare covers the usual release-then-rebuild cycle and keeps the accounting simple.

Budgeting needs a measure of what a tile holds, so `C_Tile` gets `storageBytes()`. It sums the capacities of the bucket and model vectors and, for each store, the triangle, line, point and normal vectors plus that store's models. On release, the tile is dropped when its bytes exceed `pool->budget()` or when a spare at least as large is already held. Otherwise it is cleared and becomes the spare. `setStorageBudget` must also drop a spare that no longer fits, and `keptStorageBytes` must add the spare's bytes to the pool's.

Edge cases matter here. Releasing nullptr does nothing. A refused build never reaches the `tiles` set, but its storage, possibly taken from the spare, should not be lost. So it goes through a private release overload that skips erasing from the set, and the public `releaseTile` erases first. Tiles are handed out as const, so taking ownership back needs a `const_cast`. That is acceptable because the maker allocated them.

The new test should build a tile, copy its floats, release it, and check that kept bytes grew. It should then rebuild and check three things: the floats are identical, `getTiles()` holds exactly one tile, and a refused build (count one too high) returns nullptr with `ok` false. Finally it should set the budget to zero and expect zero kept bytes. That last check probably also relies on the pool keeping nothing at that budget. The second tile is left for the maker's destructor, which exercises that path too.